When a rotation fails, for example because the turned picture would need more memory than a block may hold, the user's picture is damaged or lost. The rotate routine flips the source in place before it knows whether the turn can finish, so a failed right turn leaves the picture mirrored. At the viewer level, a failed rotate, resize or resample drops the picture and resets the window to its empty state. A failed operation should leave the picture, its record and the window exactly as they were, and the flips should report why they failed instead of returning a bare -1.

Today `rotate` builds a lambda that flips the source in place, horizontally for a right turn and vertically for a left one. If `makeDerivedBlock` cannot give a target, it calls that flip anyway and returns empty, so the caller's block is left mirrored. The existing test `FailedTurnLeavesTheSourceAllocatedAndFlipped` pins this down: after a failed right turn, the first byte of a 540-million-pixel one-row picture is 0 and the last byte is 0x03. At 1 and 4 bits the flip also runs before the transpose. So the source is written to at every depth where the turn is not folded into the transpose, and if the flip's scratch allocation fails we return early with a half-done result.

The fix is to treat the source as read-only until success. At 24 and 8 bits `transposeTurned` already folds the direction in. For 4 and 1 bits I keep the plain `transpose4` and `transpose1` and flip the target afterwards instead. Flipping then transposing equals transposing then flipping the other axis, so a right turn becomes a vertical flip of the target and a left turn becomes a horizontal flip of the target. If that flip fails we return an empty block. At that point the source is still intact, because `source = ImageBlock()` only runs after the switch. I could write dedicated turned transposes at 1 and 4 bits, as the byte depths have, but reusing the existing flips on the copy is much less new bit-twiddling code.

For the flips to report why they fail, `flipVertical` and `flipHorizontal` change from `int` to `Status`. They return `Failure{Reason::BadArgument, {}}` for an unusable block or an unsupported depth, `outOfMemory()` when the row scratch cannot be had, and `{}` on success. Every caller that compared against 0 or -1 has to move to `.ok()`. In this test file that means the mirror round-trip tests, the single-row test, the nine-wide 1-bit and odd 4-bit cases, and `RefusesWhatItCannotFlip`. That last test must still check that a 16-bit block's bytes are untouched after both refusals. Other callers of the flips across the project still need a look.

The large failed-turn test changes meaning. Both `rotateRight` and `rotateLeft` must now return empty while the block stays allocated, keeps its width, keeps 0xC0 in the first byte and keeps 0 in the last. Looping over both turns expresses that compactly. The test name becomes `FailedTurnLeavesTheSourceUnchanged`, and its comment should say both turns fail and every byte is kept. The old remark that a vertical flip of one row changes nothing is no longer relevant.

Above this layer, the viewer must stop discarding the picture on a rotate, resize or resample error. The image-menu tests should assert that the block, the `multiPage` flag, the path, `currentWidth`, the title and the window size survive. The rotate case should also check the last byte of the row to catch any half flip. The messages themselves ("Rotate error !", "Resize error !", "Resample error !") stay as they are.

One edge case is a 1-row image: the target is tall and one pixel wide, so its horizontal flip is within a byte. The flip tests already cover odd widths at 1 and 4 bits, including the ninth-pixel and odd-nibble cases, which is what the target's row width exercises.